The AMD Zen package box shows wrong or useless rows in two situations. First, when a CCD has no temperature sensor of its own and its cores read their load from the PM table, the CCD still takes a row. That row has nothing on it, so there is an empty gap above that CCD's core lines. It should take no row, and its cores should follow straight after the line above. Second, on a machine with no temperature sensors at all, such as a virtual machine with no node, the box should still show one line per core with its load.

Right now NcursesAmdZenTempLoadElement::Layout always sets height to 1 for its own line. It only adds nested core lines when the element is top level and backed by an AmdZenTempLoadProvider with a CCD. So a CCD whose provider has neither a temperature sensor nor a load source still reserves a row, even though Draw prints nothing in it. I'll make the element's own height 0 when both GetTemperatureSensor() and GetLoadSource() are null. The nested layout then runs as before, which is what I want: the cores keep their lines and the empty CCD row goes away. The per-core lines with GenericTempLoadProvider need temp_load_provider.h included. I prefer this to leaving the CCD out when building the lines, because the CCD element is what owns its nested core lines. I also have Draw call ForgetShownValues() first. That way a line that drew nothing keeps no stale values from an earlier layout. Whether that call has other side effects still needs a look.

In LayoutZen, the branches for CCD temperatures and node sensors both assume the temperatures list has something in it. When it is empty, as on a VM with no node, I'll walk ccds.children, then each CCD's complexes, then each complex's cores. Each core gets an NcursesTempLoadElement with a GenericTempLoadProvider over the core, labelled "Core #n". The number counts up across the whole package, so it does not restart per CCD. Each of these lines carries a load and no temperature.

A pty test should build two hand-made CCDs. The first gets a Tdie sensor and the second gets none, with both reading the PM table. The test should check that the box lays out in 8 rows: frame, header, Tdie, two core lines, the second CCD's two core lines, and frame. It should also check that the second CCD's cores (#8, #9) come right under core #1, with the border on row 7.